Writing a single-file zip archive is slow because the compressor stalls every time the output buffer goes to the disk. Output should be written concurrently with compression, any write failure must still surface as "not enough room" before the archive is committed or sources are deleted.

Today TZipWriter opens the single output through a TLFNFileStream with a kOutBufferSize buffer. Every flush is a synchronous write, so compression waits for the system. After each entry, ZipOneFile also flushes, seeks back to h.RelativeOffset, rewrites the local header, flushes again and seeks to the end. If the file below writes on its own thread, seeking back like that would mean waiting for the queue every time. So I'm adding RewriteLocalHeader. It first tries to patch the header in place with the buffer stream's Overwrite, which works when the header bytes are still in the buffer. A larger kBehindBufferSize makes that the usual case for small entries. Only when that fails does it fall back to the old flush, seek, write, flush and seek back. WriteLocal reassigns RelativeOffset from the record's position, so I save the offset first and put it back afterwards. Otherwise the header would point at zero.

A failed write now shows in LastError only later. Zip therefore needs a FinishOut that flushes, waits for the queued writes with FinishWrites, and checks the error before Commit. I still need to check the multi-volume path, which stays on FinishSpilledEntry. Tests should cover three things. First, header patching both inside and outside the buffer, including offsets near 4 GiB. Second, a write failure on the writer thread still raises ENotEnoughRoom before commit. Third, archives stay byte-identical.